Comparisons against a materialized view's rows don't know the kinds of the view's columns. A view column that copies a timestamptz column, or that holds NOW(), is compared as if it had no kind. Today only declared tables carry column kinds. The view's column kinds should follow its rows. That means surviving a restart through the log and snapshots, following a rename, and lasting until DROP TABLE. A table declared over the same rows should still take precedence for the columns it declares.

Right now the Catalog keeps column kinds only in `tables_`, and comparisons look a field's kind up in the declared table. A view's rows live in a collection that usually has no declared table, so a copied timestamptz column or a NOW() column reads as untyped. I'll keep a second map, `view_columns_`, beside `tables_`. I won't store these kinds as a fake table, because `contains` and `find` would then report a declared table that doesn't exist. That would change DDL semantics and let a view claim a name. The lookup becomes `compared_column`: the declared table first, then the view's kinds, else null. That way a table put over the view's rows wins for its own columns while the view's other columns still answer. Putting an empty field list erases the entry, so callers that compute no kinds simply clear them.

`rename` already moves the table node. The view's kinds have to follow, and only after the table move has succeeded, so that a failed rename changes nothing. Schemas read back from a log record or snapshot are marked `view_columns` when they are a view's, so a `load` entry point dispatches on that flag. The snapshot writer also needs a separate view_columns section. I still need to check that `erase` and DROP TABLE clear the view map. A test should pin down the precedence order, that a null comes back for an unknown field, that `contains` stays false, that the kinds move under rename, and that an empty put leaves `all_view_columns` empty.